When the controller is lent out, the MQTT state and readings still depend on the snapshot's `up` flag alone. A snapshot that says up while lent still publishes readings and reports `"up": true`. A lent controller should count as down everywhere: no readings, and up reported false. This should hold whether or not the caller also cleared `up`.

Right now `stateEntries` adds readings whenever `s.up` is true, and `stateJson` writes `s.up` directly into the "up" field. Neither looks at `lent`. The tests sidestep this because they set `up = false` by hand next to `lent = true`. A snapshot that stays up while lent (still answered, just lent to another process) would publish readings and claim up. I will switch both places to `s.answering()`. That is a single notion of "answering" on `Snapshot`, probably up and not lent, and the metrics renderer presumably shares it so that `vardex_controller_up` reads 0 under a loan. I prefer that to repeating `s.up && !s.lent` at each call site. Identity, the lent fields and the watches are still written whatever the state.

In the tests I will stop clearing `up` in the loan cases. The MQTT state test should expect "up" to be false. The metrics test should expect `vardex_controller_up 0`, no temperature series, and the identity still present.